The live-plot window (RtpWindow) is only tested against a recorder on a direct serial line, so nothing checks the dial-up path through a modem. Users reach remote recorders with the "/init=" and "/dial=" command options. The modem must be woken with the init text, or with a bare "AT" when no "/init=" is given. The dial text must be sent whole after "ATDT", and the login and streaming must then run through the call. A busy line should end in a clear "Connection failed: Line was busy" status, with no login attempt and no plotted data.

Today the window's simulator tests cover a recorder streaming over a pty and a wrong password, but none exercise a modem. The simulator can already run a fleet with a "[modem m]" section that has a pty, a "busy" number, and recorders that carry a "phone" entry. So I can put a modem on a pty named COM2 in the temp folder, map port 2 to it through comm::PortMap in the window options, and drive the window with "/port=2" the way a user would.

I want a fixture, because both cases need the same setup file, fleet config and port map. It holds the temp folder, the modem path, the SimProcess and a RecordingPrompter, and it builds the options from FastOptions so the tests stay quick. The fleet gives recorder R the phone number 555-0101 and marks 555-0199 as busy.

The first case covers the happy path and also checks the dial-string handling. I pass "/init=AT&F E0" and "/dial=9,555-0101". That dial text has its own "9," prefix, so it only works if the window sends the text unchanged after ATDT and the modem matches the number at its end. Then I reuse ExpectTracesOfChanges with a new "rtp_window_modem" name, so the plotted changes are pinned the same way as in the pty case. I also check that the prompter saw nothing, because a modem connection should not raise any prompt.

The second case leaves out "/init=". That covers the fallback where a bare "AT" has to wake the modem, which a test with an init string would never reach. It dials the busy number, and I wait first for RtpPhase::kConnectFailed and then for the exact status "Connection failed: Line was busy". Both waits print StatusText when they fail, which helps with diagnosis. After that the plot must have no changes and the title must stay "ZELRtp", which shows no login happened and no recorder was named. If the window code does not yet produce that busy message or the bare "AT" fallback, that still needs a look alongside this test.